The thumbnail grid keeps every picture it is given for as long as the entry exists. In a folder with thousands of entries, scrolling through loads a thumbnail for each one, and memory keeps growing. Owners need a way to cap how many entries may hold a picture at once. Above the cap, the grid should discard the pictures of entries farthest from what is on screen and keep the visible ones. It should also tell the owner which entries lost their picture so they can be reloaded when drawn again. The default must stay unlimited.

Today setPicture, setEntry and insertEntry simply store the QImage in the entry, and nothing ever releases it. The grid has no notion of how many pictures it holds. To put a cap on that, it first needs an exact count. Every path that gains or loses a picture has to adjust it: insertion with a picture, setPicture and setEntry overwriting, removeEntries, and clear. I'll route setPicture and setEntry through one helper so the had/has transitions are counted in a single place. removeEntries can then decrement for each non-null picture it erases, and clear can reset the count to zero.

Trimming should not run synchronously. The owner may call setPicture in a loop over entries or during a paint, and dropping images under either would be surprising. So I queue a single trim through QMetaObject::invokeMethod, guarded by a pending flag. The queued call rechecks the limit, measures distance from visibleRange(), and skips visible entries. It sorts candidates farthest-first and drops down to three quarters of the limit, so the grid isn't trimming again on every new picture. It then emits picturesDropped with ascending indexes so the owner can reload them on demand. A limit of 0 means unlimited and stays the default.

The test should pin several things. Nothing is dropped while the limit is unset. After a limit of 20 and 200 pictures, the count settles at 15 and the signal reports 185 sorted indexes. The first 15 entries, which are nearest the visible 0..11, keep their pictures while 15 and 199 lose theirs. Finally, removeEntries, overwriting an entry without a picture, and clear all keep pictureCount correct.